The same scope guard, which temporarily sets how many runs an EvalProgram makes before its steps become machine code, is copied into more than one formula test file. Tests should share one definition, so the copies cannot drift apart and new tests can reuse it.

The deep_programs test file defines its own NativeAfter class. It saves EvalProgram::NativeAfter() when constructed, calls SetNativeAfter with the requested run count, and restores the saved value in its destructor. Copying and assignment are deleted. At least one other test file holds a copy of the class, which adds the comment "Runs before a program's steps become machine code, for the duration of a scope." Keeping two copies in sync is error-prone. The shared formula_test_util.h already has the marlith::test helpers, so I move the class there, into namespace marlith::test, and have that header include eval_program.h.

In this file I delete the local class and add "using marlith::test::NativeAfter;" near the top, so the existing call sites compile unchanged. The other test file gets the same using-declaration inside its anonymous namespace. Behaviour does not change. The only thing to pin down is that the tests build and pass, and that the setting is still restored when each scope exits.